An import run can be torn down, or hit an error partway through a chunk, after its database connection has already been closed. Cleanup then still asks SQLite for the transaction state on a closed handle. That should never happen. Rollback on the error path and in the destructor should simply be skipped when no connection is open.

Right now the destructor of ImportRun and the catch block in storeChunkAgain both roll back when inChunk_ is set and sqlite3_get_autocommit(db_.handle()) reports an open transaction. Neither place checks whether db_ is still open. If the connection was closed first, handle() probably hands back a null or stale pointer, and passing that to sqlite3_get_autocommit is not something I want to rely on. The calendar panel in another file now guards its reads with isOpen() on the same kind of connection, so a closed connection is a real state here. A closed connection has no open transaction to roll back anyway, so skipping is correct.

The smallest fix is to put db_.isOpen() before the autocommit call in both conditions. The && short-circuits, so handle() is only used once the connection is known to be open. I'm not changing the ordering of teardown. I should check whether db_.exec would also fail on a closed connection, but the existing catch(...) already absorbs that. A test should close the connection while a chunk is open, then destroy the run and also force the storeChunkAgain failure path. It should confirm that no SQLite call is made on the closed handle and that nothing throws out of the destructor.